The full-palette write test for the OSD checks only that all 256 colours reach the palette data port. It does not notice if the driver also reads that port, and a read moves the port on. The test should fail when any read happens during the write.

The test FullPaletteWriteKeepsTheColoursAndTheNextUpdateCarriesIt sets register 0x420 and records every write to the data port at 0x408. It then calls _ker_osd_Set_PaletteData with 256 colours and expects 256 writes, the last one 0xff0000ff, plus the kept palette entry 7. A stray read of 0x408, perhaps a read-modify-write or a readback, would advance the port's index without showing up in the write count. The colours could then land one slot off on real hardware while the test still passes.

I plan to add an on_read hook on R(0x408) that counts reads and returns the value unchanged, then expect the count to be zero right after the write-count assertion. Counting is better than failing inside the hook, because the test goes on to check the write contents either way. Only this one test needs the hook; the other palette paths can be left for a later look.